When a person undoes or redoes a step in the panel window, the Edit menu gives no sign of steps that cannot be taken back or applied again, and it does not say when an undo or redo failed to restore some attribute. A user could press Undo on a value given to an attribute that had none and quietly get nothing. Undo and Redo should be disabled with the reason shown when a step cannot be reversed. After an undo or redo, the status bar should name anything that did not come back and say that the history ends.

At present the window's Undo and Redo actions call history_->Undo() or Redo() and then Refresh(). Refresh rebuilds the panes and sets each Edit item's enabled state from CanUndo/CanRedo and its text from the step's label. It does not explain why an item is disabled. The history now refuses some steps outright: a value given where there was none, an emptied list, a binding that cannot be typed again, and similar cases. It also ends itself when a restore leaves an attribute not as it was. The history reports these through UndoRefusal, RedoRefusal and Shortfall, but nothing in the window passes them on to the person.

In Refresh I'll set each action's status tip to the matching refusal text, next to the existing enable and label code. A disabled item then carries its reason, and an enabled one gets an empty tip, which is probably what the history returns when it does not refuse. The shortfall is different. It describes what the last undo or redo failed to do, so it belongs in the status bar right after that action. I'll add a small ShowShortfall, called after Refresh in both lambdas, that shows "Not brought back: …; the history ends" only when Shortfall() is non-empty. That way a clean undo does not wipe whatever message the status bar already shows. I won't call it from Refresh, because that would repeat a stale shortfall after unrelated refreshes. The header needs the new declaration.

The test should type a value into an attribute that had none, such as "Stock to leave (mm)". It should then check that undo is disabled and that its status tip begins with the "cannot undo … had no value before it" reason.